The cable battle test covers only one way a remote human gets attacked: a computer empire's armed fleet meeting his unarmed ship at a star. A dragon attacking his colony takes a different path. He is asked first whether to pay the monster off, then the battle is fought and reported. Nothing checks that a report arriving before the turn host's attack message is confirmed still ends the battles at once in that case. The same guarantee should be tested for a dragon he declines to pay, alongside the existing computer-fleet case.

Today CableBattlesTest builds a single scene in SetUp. It adds one star, places a ship for human 1 and a ship for computer empire 2 there, and arms every empire-2 ship at that star by looping over all ships. The scripted far end, Cable_Defender, confirms packets, answers target picks with no target, and tracks whether the battles are over. The one test asserts one pick and one target report. It also checks that net_phase reaches BATTLE_ALL_DONE and that the whole thing took under 10 seconds. The early report ending the battle is therefore only proven for a computer attacker.

I want the same property checked when a dragon comes for human 1's colony. In that flow the human is asked to pay the monster before any fight, so the turn host sends MSG_MONSTER_ATTACK and waits for MSG_MONSTER_ANSWER. If the defender ignores that message, the dragon case would probably stall on net_answer_wait_seconds and never reach the point the test is about. So the defender has to answer it: count it as a threat and reply with a zero payment. Paying nothing keeps the dragon attacking, so a battle still happens and must still be reported.

I could copy the fixture into a second class, but the two cases differ only in what gets placed at the star and who the attacker is. Everything else stays shared: the cable pairing, the wait settings, the poll hook and the assertions on phase and timing. A value-parameterised suite over a small enum covers both with one SetUp and one test body, and any fix to the shared plumbing then applies to both. The computer branch keeps its current meaning. Rather than looping over all ships, I take the index that fixture::Add_Ship returns for empire 2 and arm that ship directly. The dragon branch adds a planet at the star with a colony for human 1 (which needs initship.h for the helpers) and a ship owned by OWNER_DRAGON.

defender_.attacker has been set late in SetUp, always to 2. It now has to depend on the parameter, so I set it inside each branch: 2 for the computer fleet and OWNER_DRAGON for the dragon. The hook is installed after that, so the value is in place before any packet flows.

In the test body, picks must be 1 and threats 0 for the computer case. The dragon case is the reverse: the human picks no target himself, but he is asked once to pay. Targets stays 1 in both, since a battle is fought and reported either way. battles_over, BATTLE_ALL_DONE, net_user_id staying 2 and the under-10-second bound all stay common. The timing bound is what shows the battles ended on the early report rather than after the turn host gave the human up.

One open question is whether the monster-attack path on the turn host treats the early report the same way the computer path does. If the dragon instance fails on timing, the fix belongs in the battle code, not in the test. I will also double-check that MSG_MONSTER_ANSWER expects a single byte for the payment.